The source formatting across the project is inconsistent. Some files wrap long lines at a narrower width than others. Binary operators sometimes start a continuation line and sometimes end the previous one. Constructor initialisers are written inline in some places and broken out in others. Include lists are not in sorted order. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up. I want every file, including the template-painting code, to follow one agreed formatting style. Nothing about what the code does or what it draws should change.

The painting file is a good example of the drift. Many calls and signatures are wrapped well before they need to be. Examples are `paint_centred_text`, `paint_caption_before`, the `wrap_text` call in `paint_sentence`, and the degree calculation in `paint_seal`, all of which break early, the first three aligning their continuation under an opening parenthesis. The `Grain` constructor keeps its member initialiser and empty body on a single line. Other files have the same mix. Some put `|` at the start of continuation lines, as in `Bitmap::pixel` and the little-endian loaders. Some order includes by hand, so `control_text_qt.h` sits before `native_window.h`. One puts a template header on its own line above `count_pixels`.

None of this is a bug. It comes from files being written or touched under different habits, and possibly different formatter settings. Fixing it by hand, file by file, would only produce a new set of near-misses. I'd rather apply the project's formatter settings mechanically across the tree in one sweep, and accept the large but purely whitespace-level churn once.

The settings I'm aiming for follow from what the reformatted code needs to look like:
- a wider column limit, so that signatures and calls that fit on one line stay on one line
- binary operators left at the end of the broken line
- constructor initialisers placed on their own line with the braces below
- short template declarations kept on the same line as the function
- includes sorted alphabetically within each block
- two spaces before trailing comments, as in `AxisSpan`

Whether this means editing an existing config or just rerunning with the current one is something I still need to confirm in the repository.

The formatter makes a few awkward choices that need checking rather than blind acceptance:
- The `drawEllipse` call in `paint_emblem` breaks oddly, splitting the radius arguments across lines after a long `QPointF` expression.
- In `paint_seal`, the `setPixel` call keeps `x, y,` on the first line and moves the `qRgba` call below.
- The ternary in `qt_font_from_log_font` is split at the colon.

These are ugly but correct, and I'd leave them rather than sprinkle formatter-off markers. I also need to confirm that the pointer-to-member parameter in `blank_of` and the range-for over an initializer list in `paint_left_frame` are reformatted without any token changes.

The include reordering is the one part that could change whether code compiles. Moving `native_window.h` ahead of `control_text_qt.h`, and `messages.h` ahead of `key_codes_qt.h`, only works if each header includes what it uses instead of relying on what came before it. I need a full build, on every configuration the project supports, to be sure no header was depending on the old order.

For verification, the code must compile cleanly. The rendered output should also be byte-for-byte identical before and after. Because `Grain` uses a fixed seed, the template painting is deterministic, so comparing the generated images, or the contact sheet, pixel by pixel should show no difference at all. Beyond that, running the formatter a second time should produce no further changes, which shows the tree has settled on the style. A format check in CI would keep it that way, though setting that up is probably a separate step.